When `orvex-cli calibrate compute --apply` writes a new ZR560 distance calibration, the device's calibration date is left as it was. The date then no longer matches when the device was actually calibrated. There is also no way to switch the device's length and volume units in the same step. I want `--apply` to set the device date to today by default, with a way to leave the date alone. I also want an option to choose millimetres or inches at the same time. The JSON report should include the date and length unit that were written. These options should be rejected unless `--apply` is given.

Today `runCompute` reads P48, P45 and P80 from the device when `--port` is given. With `--apply` it writes the new mechanics speed and offset, together with the electronic calibration values and a damping of 1 s, and reads them back. It never touches the calibration date, so a freshly calibrated device still reports whatever date it had before. Units also have to be changed separately.

I'll add `--no-date` to opt out of stamping today's date, and `--units mm|inch` to switch the device to mm and m³, or to inches and gallons. The default unit is millimetres, which matches the internal unit of the calibration math. Both flags only make sense when writing, so I reject them without `--apply`. The error text is "--units and --no-date go with --apply", returned as a usage error with exit code 2 like the other compute errors. A `--units` value other than mm or inch is also a usage error. The usage text and help paragraph need updating to describe the new options and the date behaviour. The file will need QDateTime for today's date.

One edge case is that `--units` is parsed with `takeOption`, so a missing value has to be caught before the mm/inch check. Another is that the read-back comparison must still hold for mech_speed when units are switched. Offset is reported in mm, so that should stay consistent, but I need to check how P45 is stored once the unit changes.

For tests, the two-point end-to-end test should pass `--units mm` along with `--apply`. It should then check that the JSON "date" equals `QDate::currentDate()` in ISO form and that "length_unit" is "mm". The simulator trace should show command 18 alongside 165, which confirms the date was written with the values, while 161 must still be absent. The no-device data table gets a row where `--units` is given without `--apply` and expects exit code 2 with the new message.